The Metrics and TLog test capture classes each keep their own mutex and a guarded vector of records, and repeat the same lock-append, lock-copy, lock-filter and lock-clear code. That locking logic should live in one shared, reusable place, so that each capture no longer maintains it separately and their behaviour stays consistent.

Right now Metrics::Capture holds a mutable TMutex m_mutex and a std::vector<ScopeRecord> marked KELCACHE_GUARDED_BY(m_mutex). Add, Records, Scopes and Clear each take a TMutexLock before touching the vector. TLog::Capture does the same with its Record vector, and has a few more readers on top (Events, Lines, ContainsLine). I'll pull this into one thread-safe container template, RecordList<T>, kept in host/RecordList.h. It offers Add, All, Where(predicate) and Clear, and it owns its lock. Both captures then hold a RecordList member and forward to it, so neither needs its own mutex, and LogCapture.h stops including TMutex.h.

The lock-order comments have to change too. The registry of live captures is still taken first, but what comes after it is now the record list's internal lock. Where must run the predicate while holding that lock and return a copy. That keeps Scopes and Events atomic.

In TLog, Lines and ContainsLine become filtered copies done through Where. ContainsLine now copies every match instead of stopping at the first one. That is acceptable for test-only code.

Tests should check that records added from several threads all appear, that Scopes and Events filter by name, and that Clear empties the list. LogCapture.cpp probably still needs TMutex.h for its registry.